The modal results of the message-box buttons are loose `mr…` integer constants sitting directly in the `vb` namespace: `mrNone`, `mrOk`, `mrYes` and the rest. They clutter the namespace, and nothing ties them together at the call sites. I want them grouped under one scoped name, so a result reads as belonging to a single family. The numbers must not change, and they must still pass around as plain `int`s, because the presenters, the remembered answers and `ShowMsg` all traffic in ints. The button table, the presenter and the tests all need to follow.

Today the header declares eleven `constexpr int` values, from `mrNone = 0` up to `mrYesToAll = 10`, straight in the namespace. In this file, the `kButtons` table pairs each button name with one of them, and `MsgButtonKindResult` returns the table's `result` for any kind in range and falls back to `mrNone` otherwise. That fallback does not cover HELP and the empty "Unknown" entry, which are in range and map to `mrNone` themselves.

I want one qualifier for the whole set. An `enum class` is the obvious candidate, but it would break every place that treats a result as an `int`. `MsgButtonKindResult` returns `int`, `RoleOf` switches on an `int modalResult`, `ShowMsg` results are compared against these values in tests, and `ButtonInfo::result` is probably an `int` too. So I am wrapping an unscoped `enum : int` inside a `struct TModalResult`. That gives me `TModalResult::Yes` spelling while the values still convert implicitly to `int`, and they stay usable in `case` labels and `constexpr` tables. I keep every number exactly as it is, because remembered answers and presenters pass them as plain numbers.

The edits are mechanical. This file changes its table entries and its out-of-range fallback in `MsgButtonKindResult`. The Qt presenter changes its `RoleOf` cases, its escape-button check and its default `Ok` answer. The header comment moves to the new name, and the tests change their expectations. Nothing here should change behaviour. The existing tests are the check: `MsgSave` still answers Cancel by default, Yes after a press, and a remembered No still comes back. Any leftover `mr…` use elsewhere will simply fail to compile, so a full build finds the rest.